The marks drawn on a page scan show where entries sit, but double-clicking near one does nothing useful. A double click on the scan should open the entry placed nearest the pointer, even when its mark isn't currently displayed. Then the scan can serve as a map for reaching entries.

Today a ScanMark holds only a position, a one-line headword label and a hit flag. So the marks can be painted, and MarkAt can find the painted mark under an overlay point at the current rate, but nothing links a mark back to its entry. I add a NoteRef to ScanMark, which means the header now includes corpus/Notebooks.h. Brace initialisers that list the earlier fields, like the mark-painting test, pass an empty ref. RefreshMarks probably needs to fill the ref from the index.

I can't reuse MarkAt for the lookup. It works in overlay coordinates on painted marks, but a double click should reach an entry even when its mark isn't shown. So EntryAt takes a natural-size point and a radius and searches every mark with std::hypot. It keeps a candidate if its distance is strictly below the best so far, starting from the radius. A later mark at an equal distance doesn't replace an earlier one, so ties go to the earlier entry. The odd case is a distance exactly equal to the radius while nothing is held yet. The condition also accepts that, so the boundary is inclusive, and I want the header comment to say "within". Tests should pin down the nearest pick, the tie going to the first entry, hidden marks counting, the radius boundary, and an invalid ref when nothing is close enough.